When a track is ripped, the drive is read and the encoder is fed one block at a time, in turn. The drive sits idle while the encoder compresses, and the encoder waits while the drive reads, so slow codecs and slow drives make a rip take longer than either part needs. Reading should run ahead of encoding so that both work at once. The files written must be byte-for-byte the same as before. Stopping mid-track must end the reading promptly and leave the drive ready to read the next track in full. A read error must still fail the track with a clear reason.

Today the test helper `rip` builds a `CdDrive` and a `PCMPreparator`, opens the track, calls `Init` and `OpenOutput`, and then loops over `ReadBlock` and the encoder. It does what the rip job does, all on one thread. The drive's `Reader` checks for cancellation only through `m_cancelled`, a `std::function` that the owner sets. `ReadProgress` holds plain `qint64` fields. Both assume that whoever reads the drive is also whoever looks at it.

My plan is for the preparator to read a few blocks ahead on a thread of its own, with the depth configurable, and to let the encoder pull blocks from that buffer. That puts new needs on `CdDrive`. A stop has to be requestable from the consuming thread without calling into the owner's cancel function from another thread, so I'm adding an atomic `m_stopRequest`, set by `requestStop()`, that `Reader::stopped()` checks alongside the existing check and reports the same way, as "Cancelled.". It gets cleared in `CloseTrack` so the next `OpenTrack` reads normally. I could have wrapped the stop into the existing cancel callback, but that callback belongs to the caller and is reassigned freely. A separate atomic can't collide with it.

The harder part is ownership. If the drive closes a track, opens another, or is destroyed while the preparator's thread is still inside `readPcm`, the reader is freed under it. So the drive gets a `setBeforeClose` hook, run once with `std::exchange` at the start of `CloseTrack`, and the destructor now calls `CloseTrack`. The preparator can register "stop and join" there. Whoever drops the drive, the reading thread ends first. `ReadProgress` becomes a pair of relaxed atomics, since the reading thread sets it while the UI shows it. Setting the length before the position keeps a reader from pairing a new position with an old length in the usual case.

In the tests, `rip` takes a read-ahead depth that defaults to 8, so every existing test exercises the threaded path. A new test rips track 2 to both WAV and APE (APE at compression level 2000, where encoding is slow enough to overlap) with a depth of 0 and with 3, and requires identical bytes. That pins down that ordering and block boundaries survive the buffer.

A second test covers stopping and failure. It opens track 3 with a depth of 2, reads one full block and checks it against the image audio, then calls `Finish` mid-track. It then opens track 1 on the same drive and requires the whole of `m_image.audio[0]`. That shows the stop didn't leak into the next track and that the leftover reader was joined. For the failure case, after `OpenTrack` on track 3 has read the table, it truncates the image's `disc.bin` to `(150 + 187 + 112) * 2352` bytes, cutting off the second half of the last track. Reading must then fail, and `lastError()` must name `disc.bin`, so that an error raised on the reading thread still reaches the caller with its reason. The file is copied aside first and restored afterwards, because later tests share the image. `QFileInfo` is needed to find the bin next to the cue.

Still to check: that the rip job itself registers the before-close hook and calls `Finish` on cancel, and whether anything else reads `ReadProgress` in a way that assumed single-threaded writes.